When a dropped binary track file is converted, the Save As dialog only offers PLT, GPX, KML or all files. SVG is now a supported track output format, so the dialog should list an SVG picture entry, in both Polish and English. Otherwise users cannot easily choose it from the filter.

ConvertBinaryTrackFile asks the host for an output path through a FileChoice. Its filter text comes from PickTextOrEmpty, with one Polish and one English string, and it lists plt, gpx, kml and "all files". The output format follows from the chosen extension. A .svg name should therefore already produce an SVG picture now that the format exists. The gap is that the dialog never offers it. The download path in ReadTrack gets the same entry, so I add "Obraz SVG (*.svg)|*.svg|" / "SVG picture (*.svg)|*.svg|" right after KML and before "all files", using the same wording and position as there. This dialog has no binary entry, unlike the download one.

The default extension stays "plt" and the default name is unchanged. The conversion test that checks the exact filter text in both languages has to change to the new strings. That test should pin the SVG entry's order and both translations.